When a sign-in attempt is refused, the stored user token seems to be wiped. The token an earlier successful sign-in saved should be left as it is, so the next start can still sign in with it. Today the test never checks this.

The login test currently clears USER_TOKEN to an empty string before each attempt. It then checks that the stored token starts with "tok-" exactly when more than one wait happened. With an empty starting value, a refused attempt that wipes the token and one that leaves it alone look the same, because both end with a value that does not start with "tok-". So the test cannot catch a refused sign-in destroying the token an earlier sign-in stored. Whether the production code really keeps it on refusal still needs a look in the sign-in path.

I'll seed the token with a recognisable value, "earlier-token", and add a comment saying why. When the attempt is refused, which is the case where waits.size() is 1, I'll assert the stored value is still exactly that. The existing check that a success writes a "tok-" token stays as it is. Because the fault data rows inject a 503 on the store once, the test also covers a store outage.